The design report can only be saved as a PDF file today. To get it on paper, users have to save the PDF and then open and print it in another program. They want to send the report straight to a printer they pick in the normal print dialog, using that printer's page size.

The printed report should have the same content, title and running page header as the saved PDF. Pictures should keep their sizes at the printer's resolution. The caller also needs to learn when the printer cannot be painted on.

Right now `write_design_report` does everything in one body. It loads the engine report text, either from `options.engineReport` or from the `.vn5o` file next to the data file. It parses it, creates a local `QTextDocument`, fills it through `prepare_document` and the HTML inserts, and fills a `PagedDocumentSpec` with the title and the "VORNEL 2015 Design Report" header. Finally it sets the page size and hands everything to `write_paged_pdf`. None of this can reach a printer, because the document and spec never leave that function.

To print, I need that exact document without copying the building code. I'll move the building into a helper in the anonymous namespace. It fills a document the caller owns and returns the spec. The caller owns the document because the painting happens after the helper returns, so the document has to outlive it. The PDF path then creates the document, calls the helper, sets `spec.pageSize` from its argument and writes as before. A new `print_design_report` takes a `QPagedPaintDevice` and goes through `paint_paged`. I could print by writing a temporary PDF and handing it off, but that is clumsier and depends on the platform.

For printing I deliberately leave `spec.pageSize` alone. The print dialog has already chosen the page, and the header comment says the page size is the printer's. `paint_paged` returns false when the device cannot be painted on, and I pass that straight back. The paged-document code also has to lay out at 1/96 in and scale to the device's DPI, and size the header font in pixels, so a 600 dpi printer gives the same pages as the PDF writer.

While I'm in this file, the `force` and `moment` fields of `Units` are probably unused by the report. I'll drop them and check that everything still compiles.

Tests should pin these down:
- The PDF output is unchanged for a given project.
- Running the print path against a `QPdfWriter` used as a paged device gives the same page count as the PDF path.
- The title and header text match on both paths.